The help text of tunefold-list still describes a tool that only lists *.mp3 entries. That is no longer the whole story. Users can now pick names with --match and take every music format with --audio, and the JSON output carries tag fields. None of this is in the usage text. The exit-status paragraph still says 1 means "no *.mp3 entry", which is wrong when another pattern was asked for. Please bring --help up to date so people can find these options, know which suffixes --audio covers, and read the JSON fields and exit codes correctly.

Today usageText() returns one fixed string. Its opening paragraph speaks only of *.mp3 entries. It lists -h, --version, --format, --sort and -- but not --match or --audio. Its exit-status sentence ties code 1 to "no *.mp3 entry". I need to document --match GLOB, giving the wildcard rules (* any run, ? one character, case ignored) and saying it may be repeated. I also need to document --audio, add a short note on the JSON fields and their nulls, and reword the intro and exit status so they talk about "matching" entries.

For --audio, I want the help to show the actual suffix list rather than a prose summary. The reason is that a summary would drift from what the reader accepts. So I take the list from audioSuffixes(), the same source the reader uses, and build it at call time. That means the return can no longer be a single literal: I build a QByteArray of suffixes first and concatenate it in. I indent each line to line up with the description column. I wrap by tracking lineStart, and before appending a suffix I check whether the current line length plus that suffix reaches 76. If it does, I start a new indented line. Each suffix goes in with a leading space. The first line begins with the indent string, so there is no leading newline. A suffix longer than the width would still land alone on its line, which is fine. audioSuffixes() yielding string_view means I convert with data() and size(). I should probably check that it returns something iterable by value without dangling.

The other lines I touch I keep under about 80 columns, to match the existing layout. A test should check that --help contains --match and --audio, that every suffix from audioSuffixes() appears in the output, and that no line of the usage text runs past the width the wrap aims for. It should also check that the exit-status line no longer mentions *.mp3.